When the serial link drops or the port isn't there yet, the host only writes a line to stderr and a raw "lost"/"open" event. A person watching a long poll run should be told, in plain terms, that the link went, why, and when it came back after how long.

Today `Line` handles the two ways a link goes: `open` finding the port absent, and `lost` on hang-up. It also handles the one way it returns, a successful `try_reopen`. Each of these only calls `events_.link` with "lost" or "open" and prints to stderr, so nothing carries the cause or the downtime. I want the line to report to an observer. I'll give it a `LinkObserver*` that the run wires to the setup's observers, since the fan-out can relay to any sink that also takes link news. I'll also give it `lost_at_ms_`, taken on the monotonic clock, so that coming back can report whole seconds down.

I'm keeping the cause strings as "hang-up" and "no such port", so a person reads them directly. `came_back` must do nothing when `lost_at_ms_` is -1, and it must reset it, so only a real loss produces a restored report. A null observer must be tolerated. A test should pin down that losing then reopening reports the cause once and a rounded duration, and that a reopen with no prior loss reports nothing.